Carving a rollback-journal notes database from a backup leaves the backup's own file changed: afterwards its header says write-ahead log instead of rollback journal. The backup should be evidence that carving only reads. The notes file should come out of carving byte-for-byte as it went in, and deleted notes should still be carved using the rollback layout, with dates taken from the creation column.

The carver-page test currently accepts that the notes file gets folded. It checks that byte 18 of the header is 2, which is the write-ahead-log write version, and only guards that the rollback layout is chosen because the journal kind was read before the fold. So the backup's notes file is probably being opened read-write, or checkpointed, somewhere in the carving path, and that rewrites its header. Reading the journal kind early works around the symptom, but the backup is still modified. The real fix is to carve the file as it lies and never fold it. Copying the file elsewhere or restoring the byte afterwards would be clumsier and could still leave traces behind.

Once nothing folds the file, the journal kind comes straight from the untouched header, and the "read before folding" ordering no longer matters. I rename the test to say that the backup file is carved as it lies with its own journal kind. It should pin down two things. Byte 18 stays 1 after carving, and the deleted note posted through ScanDelNoteInfo still carries the rollback-layout date. The file comment at the top should change too, because folding is now hypothetical rather than something that happens. Other carvers that open backup files probably need the same check for write access.